When the optimiser saves a new best plan into a shared data folder, the save can fail on the plan list ("Pläne.lst"). This happens when another user owns that file, so it can be read but not replaced. In that case the run must not start. No file of the plan may be left behind, whether a plan file, a temporary file or an edited list. The failure message must name the file and the reason, and it must list every file that stayed unchanged.

The existing NoRunWithoutBackup test covers only the case where a plan file such as KSP0.xxx is blocked. The plan list also belongs to the save: a new plan "0" has to be entered into it. In a sticky shared folder, a list owned by another user can be read but not replaced, and other code in the project now treats that failure as part of the save. It restores any files already replaced and removes any new plan's files. The message reads "Plan N konnte nicht gespeichert werden (file: reason). Keine der Dateien … wurde geändert". I want the optimiser path to be held to the same contract, so I am extending this test instead of writing a separate one.

After the earlier block, I unblock KSP0.xxx. Acting as another user needs root, so the test skips otherwise. I write the list as " 3 ", which does not name plan 0, and make it foreign through StickyFolderUser, which comes from the disk_conditions support header. Then I run once. The test should pin down several things. The grid is unchanged. lastFailure gives the exact text, listing all nine files in order with Pläne.lst before SUM0.xxx and ending without a trailing period. No "*0.xxx" file exists, hidden ones included. The list still reads " 3 ". I include QDir for the file listing.